When a Discord channel or message list fails to read, the reader's error text can quote part of the response body, and that part may contain the bot token. Callers need a way to keep given secrets out of these errors before they are logged or returned.

Today read_guild_channels and read_messages hand the body straight to support::json::read_list and return its error text unchanged. A type error such as "invalid type: string ..." quotes the offending value. DiscordPlatform only scrubs the token through parse_failure afterwards, and the error may already have been cut to a length. If the cut splits the token, the partial piece probably no longer matches the whole token, so it can survive the scrub. The fix is to hide secrets inside the reader, before it cuts. I add a span of string_views named hidden to both declarations and forward it to read_list. It defaults to empty so other callers still compile. The Telegram reader gets the same parameter.

In get_guild_channels and fetch_messages I pull the lambdas out and pass an array holding bot_token_. Telegram passes both the full token and the part after the colon, because that part may appear encoded on its own. A test should place the token at the start of a value, across the cut, ending just past it, and wholly inside the shown bytes. It should check that no eight-byte run of the token appears in the error, and that the visible prefix is still quoted.